Sums keyed by a participant's state drop documents that have no participant. An example is an NFC-e issued to an unidentified consumer. Those documents vanish from per-state totals, so the totals come out short. Such a document should count toward the company's own state, taken from the file header. Empty values should also still count as key values for plain value and number keys.

In SumRules::appendPart, once the part's value v is fetched from the current line or from a kept ancestor record, the code returns false whenever v is empty. That check runs before the switch, so even Value and Number keys never reach appendKey when the field is blank. For a Participant key, an empty COD_PART means the document has no counterpart, and the whole line falls out of the sum. The fix I want is to map that case to the company's UF from record 0000. I also want to let Value and Number keys accept an empty value as a legitimate key component.

I'll move the Value/Number handling ahead of the emptiness test and return right after appendKey. For the Participant fallback, I read the header's UF through a compile-time field index. I assert that this index exists and that 0000 is record index 0, so kept_[0] really is the header. Then I switch kind to Uf so the existing switch handles it. This only applies when the header was kept. If it wasn't, or if its UF is itself empty, the part still fails as before. I still need to check that record 0000 is actually kept whenever a participant key is in use. Tests should cover an NFC-e without COD_PART summing under the header's state, and an empty value forming a distinct key.